The doc comment above `run_server` has one line that runs far past the wrapping width the rest of the comment uses. It is hard to read in narrow editors and in review views. The comment should be rewrapped to match, with every word and the quoted log text kept exactly.

The comment over `run_server` covers three things: preparing the state's folder as `store::prepare_for_service` does, swapping the prepared folder's owner into the state, then binding `address` and serving until the returned value goes. Its second line runs on, with the serving and error-logging sentences appended, and is much longer than the first line. The content is right. Only the wrapping is off, so I rewrap those sentences across lines of about the same width as the first one. I leave the wording, the `fennimo_lib` target and the quoted Chinese message alone.

The quoted log text has to stay whole and character for character, because people likely grep for it. I keep it on one line and do not split it. No declaration or signature changes, including the defaulted `http::ServerOptions` parameter. Nothing else depends on this edit, and there is no behaviour for a test to pin down. A build is enough to confirm that only the comment changed.